Tests that drive the section-check page list its eight check locations and their per-row controls by hand, over and over, in many files. It is easy to get one of these lists wrong or out of order, and adding a control means editing every copy. Each test should get the locations and row controls from one shared place.

In this fixture, the SetUp spells out the location numbers 1, 2, 5, 6, 7, 8, 9, 10 to call storeLocation. The page-nine toe test picks a bar by walking a hand-written list of &s.cbo1 through &s.cbo10. The other test files do the same with their own lists of lbl_ra…lbl_rj, txt1…txt10 and so on. The other files now use Form7::rows(), Form7::row(r) and kCheckLocationNumbers. So here I use kCheckLocationNumbers for the stored locations, and I loop over s.rows() to pick from each visible row.bars.

I keep the design-spacing loop over txt1…txt10 for now, to match how the other fixture handles the same step. That loop can move to row.design later. What I need to check is that rows() gives the rows in the same order as the old lists. The visibility check must still skip rows that the hand-over hides. The expected results in this test should not change. If one of them fails, the shared row table is probably wrong.